The six-component core integrand loses accuracy in its W-type terms (slots 2, 3 and 5) when the two vertical wavenumbers g_p and g_m are large and nearly equal. That happens far out along the contour, and for media with nearly equal wavenumbers. Computing g_p − g_m directly cancels catastrophically there. For identical media these terms do not come out as exactly zero, though they should. The W, W_P and W_M terms need to stay accurate in these regimes and to vanish exactly when the two media are equal.

Right now CoreSix::operator() forms g_p and g_m with gamma_cut and builds u from their sum. It then sets w = v·(g_p − g_m), and slots 3 and 5 are −g_p·w and g_m·w. Both roots are sqrt-like in lam. For large lam, or when k_p ≈ k_m, they agree in most of their digits, so the subtraction throws away precision that no later step can recover. Even with equal inputs, rounding in gamma_cut can leave a small nonzero residue where zero is expected.

The identity g_p² − g_m² = k_m² − k_p² gives g_p − g_m = (k_m² − k_p²)/(g_p + g_m). The sum carries no cancellation, and u already needs it, so I can reuse it. The numerator does not depend on lam. I compute it once per record and store it as a new member dk2, so the inner loop does not recompute it. I shouldn't derive it as km2 − kp2. The squares of nearly equal numbers would cancel in the same way, and kp2/km2 are "read as stored", so the Python binding may override them. Factoring as (k_m − k_p)(k_m + k_p) keeps the small difference exact, and it is exactly zero when k_p == k_m. The helper core_dk2 does this.

Every place that fills a CoreSix has to set dk2, or it defaults to zero and W silently becomes zero. That means six_point_one and make_core in the binding, and any other constructor I find, which I still need to check. make_core should use the actual k_p and k_m even when kp2/km2 are overridden. Tests should check that slots 2, 3 and 5 are exactly zero for equal media. They should also compare against a high-precision reference at large lam and for nearly equal k, where the old form drifts.